The "fs-extra" service can only answer questions about one path at a time: whether it exists, and its metadata with links followed. The folder scans need more than that. They need the stamps of every file in a folder, the newest change anywhere below a folder (skipping names that start with certain prefixes), and the existence of many paths. Today each of these costs a round trip per path or a walk done on the calling side. I want each one answered in a single call, so that scanning large trees stays cheap.

Right now the service registers only "exists" and "metadata". Both take a single path argument and run on the blocking pool through the existing `run` wrapper. A scan that wants a folder's file times, or the newest change in a tree, has to issue many of those calls. I want three new commands: "listFolder", "newestChange" and "existsEach". The filesystem work itself (`list_folder`, `newest_change`, and `path_exists` reused per entry) probably belongs in the folder_stamps service header. This file only has to parse the arguments, call that work and shape the reply.

The existing `run` wrapper takes a function of one path, which doesn't fit here. "existsEach" takes a list, and "newestChange" takes an optional list next to the path. So I'll add a second wrapper, `run_with_args`, which hands the whole args object to a step function on `context().run_blocking`. It rejects the reply with the step's error and resolves it with the step's value otherwise. I'd rather add this than bend `run`, because the path-only commands keep their current shape. For the lists I'll write `string_list_arg`. It follows the wording style of `string_arg`: "missing required argument `key`" when the key is absent or null, and "argument `key` must be a list of strings" when the value is not an array or holds a non-string.

On edge cases: for "newestChange", `skipPrefixes` is optional. If it is absent or null, the skip list is empty. If it is present, it must be a valid list. For "existsEach", the first failing `path_exists` fails the whole call rather than putting an error into the answers. That keeps the reply a flat array of booleans in the same order as the paths. Errors from `list_folder` and `newest_change` pass through unchanged, so OS errors still read like "No such file or directory (os error 2)".

The header comment of the service needs to describe the new commands. Tests should pin down several things. First, that "listFolder" returns only folders and files, each by name with its own time and size, or its link target's for links. Pipes and dangling links should be left out, as should names that aren't UTF-8. The output should be sorted, and a missing path or a non-directory should give the matching errors. Second, that "newestChange" sees deep status changes even when modification times are set back, and ignores subtrees under skipped prefixes. Third, that a bad list argument is refused with the exact messages.